Processors obtain the controller's RAID manager and adapter element in several competing ways. Some use shared helpers that take the manager, refresh the model, or take both manager and adapter in one call. Others use the frame's openings. Each path prints its own messages and returns its own failures, so behaviour drifts between commands. The goal is a single supported way to take the model. The helpers that duplicate it should be gone from the shared steps.

In this file, takeRaidManager looks up the controller through controllerOf and calls getRaidManager. If there is no manager it prints MSG_RM_INSTANCE_FAILED. takeModelAdapter chains that lookup with takeAdapter. refreshRaidManager only converts refreshModel's int into a bool, which discards the status that the result convention says should be passed on unchanged. Callers such as ShowSummaryCp::printSummary, downloadToDevices and CliVersionCp::printDrives reach past the frame and mix these helpers with their own refresh handling.

I'll delete these three functions here and move the manager lookup into an anonymous namespace beside CpOpening. The frame's openings then become the only route to the manager. takeAdapter and refreshModel stay, because later steps still need them. The header loses its declarations, the requestAs template, the ParsedObject declaration and the List include, and its comment now points to the frame. Each caller switches to CpModelSteps or CpDeferredStart. For printSummary, the report must still be finished on failure, now with model.result(). Tests should confirm that a missing manager still prints the same message and returns -1, and that --version without the drives kind never touches the model. Other callers of the removed helpers probably still exist and need a search.